The helper that puts a unit symbol beside a value field, and gives the field an accessible name of caption plus unit in words, belongs to the problem-window code and always uses that window's field font. Other windows whose fields use other fonts need the same unit labels, matching their fields.

Today `unitLabel` sits in the solvers code. It already places the label with `ui::twipsGeometry`, `ui::makeControl` and `ui::place`, 75 twips to the right of the field. Its ties to solvers are `fieldFont()` and the `Unit` struct. I move it into the `ui` namespace next to `lineField` and take the font from `field->font()`. The label then matches whatever font the caller gave the field, and problem windows keep their look. That is simpler than adding a font parameter that every caller would have to pass, and which could drift from the field's own font.

The function still sets the accessible name before returning nullptr for a quantity without a unit. The `Unit` struct has to move to the layout header too. Callers need to switch to `ui::unitLabel`, and the solvers header now includes `gui/ui/layout.h`. A test should check four things:
- the label's font equals its field's font;
- the label sits the gap to the field's right, at the field's height;
- the field's accessible name reads "caption, words";
- no label is made when the symbol is empty.